Two tests that follow the kill-and-failure sweep, the one where openmw.cfg's write fails and the one where an install of the previous version is removed, are compiled even where that sweep's conditional block is off. They should build and run only under the same condition.

Right now the conditional block that holds the sweep test closes straight after the sweep. The next two tests, AnInstallWhoseLinesCannotBeWrittenLeavesNothing and the one ending in AnInstallOfTheVersionBeforeIsRemoved, sit outside it and are built everywhere. The first has to make openmw.cfg's write fail, so it probably needs the same machinery the sweep uses, and that machinery probably exists only when the guard holds. I still need to check the condition at the top of the block to confirm this for both tests.

I could wrap the two tests in a second copy of the same condition. Moving the single closing #endif down past them does the same job with one guard and no repeated condition. The Flatpak test after them has its own platform #if and must stay outside this block. To verify, I will build with the condition off and confirm the two tests drop out cleanly, then build with it on and confirm they still run and pass.